The control scheme setting is handled as bare numbers (0, 1 and 2) wherever it is read. The settings menu's label cycle and label lookup both do this, and so do the controls code. Readers have to remember which number means which scheme, and a mismatch between places would be easy to miss. The stored values and the menu's behaviour must stay exactly as they are, so existing settings files keep working.

In this file, controlSchemeCycle steps the player through the schemes: Keyboard and Mouse goes to Keyboard only, then to Joystick/Gamepad. Its fallback entry has an empty key and leads back to Keyboard and Mouse. Each entry carries the integer to store, written as 1, 2 or 0. controlSchemeLabel switches on the same literals and returns "Controls: Unknown" for anything else, which covers a hand-edited file. I want these values to come from one shared definition next to Settings::controlScheme, with the player, volley and suicide code using it too.

I'm using a struct of static constexpr ints rather than an enum class. The field stays a plain int that the settings file reads and writes, and the switch and the cycle keep taking ints without casts. A hand-edited out-of-range value also still falls through to the default label. The numbers must not change: KeyboardAndMouse is 0, KeyboardOnly is 1 and Joystick is 2. A test should pin down that clicking through the cycle gives the same stored values and labels as before, and that an unknown value still shows the Unknown label.